The "Einstellungen" entry in the window registry still has no factory, so the settings dialog cannot be created or found as a registered window. Settings should open as a real, registered dialog, and edits made there should be written back to the program's configuration.

The registry table pairs a class name and a caption with an optional factory. Entries with an empty factory, "TEinstellungenDlg" among them, have no window behind them. The main window's K_Einstellungen action goes through ExecWindow for that name, so today it cannot open a working settings dialog. A settings dialog class now exists, TEinstellungenDlg in store/SettingsDialog.h. What remains is to register a factory that builds it with the main window as parent, in the same way TAboutBox is registered.

In the main window I move the action to a dedicated EditSettings. It looks up an existing instance through TAppWindows::Find and creates a temporary one only if none exists. It edits a copy of m_config.Settings() and writes the copy back only when the dialog is accepted. The registry entry is what lets Find succeed.

A test should check two things: the registered name produces a TEinstellungenDlg, and cancelling leaves the configuration unchanged.